When the helper exits under Wine, it leaves threads running. The request reader and other background threads are detached, so they can be cut off in the middle of a system call, and Wine then prints its own errors on the way out. When the helper ends normally because the program closed the stream, the threads it started should be finished before the process exits, so that it ends quietly.

Today the Windows message loop starts readRequests on a thread that it detaches at once, then pumps messages until a quit arrives. The reader pushes chunks to the main thread, and an empty chunk means end of stream, which triggers PostQuitMessage. Since nothing ever joins the reader, it can still be inside its read when the process ends. The interface is getting an endThreads() hook, called after run() returns, so I want to keep the thread in a reader_ member and settle it there.

Joining every time is wrong. If the loop ended for some reason other than the empty chunk, the reader may still be blocked in its read, and join would hang. So when the main thread takes the empty chunk, it sets streamEnded_, which only the main thread touches and so needs no lock. endThreads() joins when that flag is set and detaches otherwise, leaving that case to process exit. It also returns early if the reader was never started. Around it, the caller probably has to cancel the one-second exit waiter and stop the alive signal. A test should check that after end of stream, endThreads() returns with the reader joined, and that a loop ended some other way does not block in endThreads().